The demo firmware update in the simulator should visibly take its time, a few seconds for a typical image, and then show a new version. Today nothing guarantees the demo's timing actually yields that duration. The test should fail if the demo becomes too quick.

The test demoUpdateTakesItsTimeAndBringsANewVersion builds a WindowRig straight from DemoPortProvider::demoConfig(), connects, and checks that the firmware shows 1.2.3 before the update. Its name promises that the update takes time, but nothing ties that to the demo settings. In real time the host answers at once, so the duration comes from the simulated bootloader's page writes. If someone lowers bootloader.pageWriteUs, the demo turns instant and the test still passes.

I keep the demo config in a local, check it, then hand the same value to WindowRig, so the check covers exactly what the rig runs. The assertion multiplies pageWriteUs by the page count of a 48 KiB image at 256-byte pages and requires at least 2,000,000 µs. I cast to qint64 before multiplying so the product cannot overflow. This checks the setting rather than wall-clock time, so the test stays fast and deterministic. It probably relies on the demo image being about that size and using 256-byte pages; if either changes, the bound needs a look.